Two gaps remain in how a curve file's bad lines are handled. First, when the read stops at a token that is not a number, the message quotes that token as it is. If it holds control characters such as an escape or a DEL byte, they land raw in a message box or terminal. They should appear as harmless `?` marks in the usual "1 of 2 points read … is not a number" message. Second, nan and inf points must be left out of the drawing, and reported once, on a logarithmic scale just as on a linear one.

The existing test table covers a nan ordinate, a nan abscissa, and printf's spellings (`-nan`, `inf`, `+INF`). For each case it checks four things:
- three points are read and reading goes on past the bad values;
- no error messages appear;
- exactly one notice names the point count and the first bad line;
- the drawn operations contain no "nan", no ` 2147483647`, and no ` ±4194304`.

All of that runs only with a fresh `TaskState()`, so only the default scale is exercised. The logarithmic path is where I most expect trouble. A log of an infinite or nan value that slips through the filter would probably become exactly the edge or sentinel coordinates the test rejects. So I want every case run twice: once with `scaleType` 1 and once with `scaleType` 2.

A log scale cannot start at zero, so `yMin` must be set to a positive value, 0.01, for the logarithmic pass. Otherwise the run would fail for an unrelated reason. The linear pass keeps `yMin` at 0. The same file, the same notice and the same forbidden tokens apply in both passes. The result must not depend on the scale: these points are dropped at read time, not clipped at draw time. For the trace I use `::testing::Message` so the case name carries ", logarithmic" on the second pass. Without it a failure would not say which scale broke.

The control-character case is a separate block before the loop. The file says two points, gives one good line, then a line starting with ESC and DEL followed by " 2". The read must stop there with an error message, not a notice: "fileRES - 1 of 2 points read\nres.dat, line 3: \"??\" is not a number". That pins down several things:
- the line is counted from the header as line 3;
- each control byte becomes exactly one `?`;
- the quoted token ends at the space, so the trailing 2 is not included.

The quoting code probably copies the token as it is today. If so, it needs to map each non-printable byte to `?`. I still need to check whether other messages that quote file text go through the same path.

I am not changing what counts as nan or inf, nor the notice wording, which is why the expected strings stay identical. If the logarithmic pass shows stray coordinates, the fix belongs where points are filtered before scaling, not in the drawing code. That way both scales share a single rule.